FormatMessage returns no text for error codes that the crypto provider sets, such as 0x80090006, 0x80092004, 0x8010006B and 0x80093103. A caller that reports GetLastError then gets nothing readable. Every code the layer sets should have a message text, the provider's codes included.

Today FindText in the errors code only searches the built-in kMessages array. Any code missing from it gives FormatMessage nothing to return. The crypto provider sets codes of its own that are not in that array. WinHTTP, CryptoAPI and other parts could each add their codes to the central array, but that would pull every component's codes into one file. Instead I am adding AddMessageTable in platform_win32. A part of the layer registers its own table of MessageTableEntry, and FindText consults these extra tables after the system one. Registration and lookup can happen on different threads, so the list sits behind a mutex. The registered pointer is stored as it is, so a table has to live as long as the process.

The provider still has to register its table before these codes can be formatted; that needs a look. In this file I am adding a test outside the anonymous namespace. It loops over the four codes and checks that FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS returns a nonzero length for each one. On failure it prints the code in hex.